The required-field colour set in the options is not applied consistently. The ascent form only gets it when something pushes it in from outside at startup, and route forms colour their empty name their own way. All forms should take the current setting, including a colour changed in the options while the program runs.

Right now TFrameBegehung keeps its own pflicht_ colour. The wiring code reads farbePflichtfeld() from the main form once and pushes it in through setzePflichtfarbe, converting from blue-green-red. If that was never done, pflicht_ is invalid. In that case anzeigen() gives a new ascent no highlight at all, even though the date label and the party list are required. The colour is also frozen at construction, so a change in the options is ignored. I'll drop pflicht_ and setzePflichtfarbe. In anzeigen() I'll read the shared wk::formular::farbePflichtfeld() on every call, and I'll remove the push from begehungenEinbinden.

Since the colour is read on every display, it always tracks the setting, and the isValid guard goes away. Other forms move to the same helper. TFrameWege loses its own nameFaerben and focus-out filter, and the places helpers replace fctFarbePflichtfeld. A test should check that an emptied EditName takes the configured colour, and then a changed colour, on both the route and via ferrata forms. Probably a new ascent's LblDatum and LstSeilschaft could get a similar check.